The table core's header pulls in every topic part's declaration just to offer seventeen one-line accessors such as Chat(), Deal() and Round(). Changing any part's header ripples through everything that includes the core, and tests reach into parts through these wrappers. The core header should depend on the parts only by name. Callers and tests should reach the parts directly, and deal state should hang off the core the way teacher state already does.

Today TableCore includes part_declarations.h and declares Chat(), Claims(), Convention(), and so on through Round(). Each one only returns the matching member of parts_, for example parts_->chat. That include is what forces every user of the core header to see all the part types. The accessors add no logic. I forward-declare TableParts in the table namespace and remove the include and all seventeen accessors. Internal call sites change from Teaching().PutExposeAll(false) to parts_->teaching.PutExposeAll(false), and the same goes for Options, Leaving, Video, Round, Convention, Results, Hearts, Players, Opening, Deal and Claims in the init and lifecycle code. Tests go through a parts() accessor and include table_parts.h themselves. I still need to check that parts() exists and returns the full struct where it is used.

One test checked Deal().all_hands_seen(). Keeping it would need DealPart visible again. Instead I add a DealState member next to teacher_state_ and expose deal_state() as an override, matching teacher_state(). This probably means TableContext gains that pure virtual, so the context declaration and any other implementers need checking. I also need to confirm that DealState is complete wherever the header is compiled. The options test should now pin that all_hands_seen flips through deal_state(). The existing chat and options assertions through parts() should keep passing unchanged.